When the app runs on a machine with no PulseAudio sound server, Qt's audio layer writes a warning like "PulseAudioService: pa_context_connect() failed" to standard error. That noise confuses users and buries real messages. The missing-server warning should stay off standard error, and every other Qt message should still reach whatever handler was in place before, unchanged.

Today nothing sits between Qt's warnings and the active message handler, so the PulseAudio connect failure goes straight to standard error like any other warning. I want a small filter, probably placed in its own header so the test file can reach it, that I install with qInstallMessageHandler. It has to keep the handler it replaces and forward everything it does not drop. Chaining matters more than replacing: if I swapped in a handler that wrote to stderr itself, it would override any handler the app or a test set up earlier. Matching on the "PulseAudioService" / "pa_context_connect" text is narrow enough that unrelated warnings are untouched. One edge case is when no earlier handler exists, where the filter probably has to fall back to Qt's default output. That still needs a check.

The test installs a recording handler first, then installs the filter on top and sends two qWarning calls, one PulseAudio failure and one unrelated QFont line. After restoring the previous handler, it expects the recorded list to hold exactly the QFont message. That shows the drop and the pass-through in one assertion.